The device search tests (and the neighbouring speed-change, main window and protocol read tests) no longer match the project's new layout. The search controller and the speed-change codec have moved into a GUI-controller area and a protocol-codec area. The window's communication object has a new name, and opening the port is no longer a method on that object. These tests still use the old include paths and the old accessor and open call, so they do not build. They should compile against the new structure and keep checking exactly the same device-search behaviour.

Today this test file includes the search controller from a search folder and the speed-change codec from a config folder. It reaches the window's communication object through `link()` and opens the port with `link().comopen()`. The rest of the project is being reorganised. The search controller now lives under `gui/controllers`, next to the RS-485 speed change, the trip curve editor and the protocol reader. The frame codec for speed changes sits under `protocol/codecs`. The object the window exposes is now reached as `session()`, and opening the port has become a free operation that takes the session and the message boxes. Until the tests follow, they will not compile.

The cause is a rename and a split, not a change in behaviour. So I want the smallest edit that keeps every assertion as it is. I fix the two include lines, keeping them in alphabetical order. Every `link().X` becomes `session().X`: `searchState`, `Timer3`, `Timer4`, `requestKind`, `TXD()` and `sendUncounted`. Each `comopen()` call becomes `openPort(session(), boxes)`. In the free-standing `DeviceSearchPorts` test there is no fixture, so the call is `openPort(window.session(), boxes)` with the local `RecordingMessageBoxes`. I could keep a `link()` alias in the fixture so the tests do not need touching. But that would keep the old name alive and hide the new split from anyone reading the tests, so I am not doing it.

Passing `boxes` into the open call matters for what the tests still assert. The ports test opens the port twice, with a port change in between. It then still expects `boxes.shown` to be empty, and `lastPortName` to be the second device path. If opening fails it probably reports through the message boxes it is handed, so giving it the recording boxes keeps that check meaningful. In the test that starts the search from an already open port, I drop the return value of the open call, as the old code did. The later check that the line stays open still covers it.

The search semantics themselves do not change, and the assertions keep pinning them down. At 9600 the unit is found and the state ends at `kFound`. With no unit the search ends at `kAllSpeedsTried` on 115200. A corrupt sum leaves the state at 0. Pings are uncounted, so `st_txd` stays "0" and neither Timer3 nor Timer4 runs. Starting a search after a counted request clears both timers. The table-driven case keeps feeding answers from unit 601, so an empty answer is not mistaken for the echo of a ping. The searchState transitions in that table stay as they are.

Other test files need the same treatment in step. The RS-485 speed tests need their includes for `rs485_speed`, `trip_curve_editor`, `device_search` and the codec fixed, and `session()` in the shared expectations helper. The main window tests need `openPort(session(), boxes)` wherever they used `comopen()`. The protocol read tests need the new reader include and `session().Timer3Timer()`. The window fixture probably needs to expose `session()` and bring the open function into scope. I still need to check that, along with whichever header declares `openPort`.

Whether this is right comes down to two things. Everything must build. And every assertion that existed before must still hold, with none loosened. No new test is needed, because nothing observable changes.